The function-trace lines in the SNMP table helpers do not pair up. getDataFromTable, freeDataFromTable and getNumberOfInstance write a ":BEGIN" line on entry, but ":END" is only written on some success paths. A null table pointer, a failed table read, or null OIDs leave a BEGIN with no matching END. That makes full-level logs misleading when following nested calls or looking for where a call stopped. Every exit from these functions should write its END line. The wording, the log level and the order of log output against resource release should stay as they are now.

Each function writes LOGPRINTA(LOG_FULL, "name:BEGIN") on entry and the matching END by hand just before some returns. In getDataFromTable, END is written only on the column-cache hit and after a successful snmpGetTable_ext. The null-tblResponse return and the path that logs "ERR for getTable" skip it. getNumberOfInstance returns 0 early when either OID is null, with no END. The cause is structural. END depends on every return remembering to write it, and the early returns do not write it.

Rather than add END before every return, I want an RAII guard, tvx::log::Scope, constructed with the function name, to produce both lines. The other BiDi files use the same guard, so this keeps to one convention. Before relying on it I still need to check that it writes exactly "name:BEGIN" and "name:END" at LOG_FULL, so existing log readers see the same text. Adding END calls by hand would fix today's paths, but the next early return would break the pairing again.

Ordering is the subtle part. On the success path today, END is logged and then the return destroys the tvx::snmp::ParamPtr request, so the release happens after END. Locals are destroyed in reverse order of declaration. If request is declared after the guard, it is released before the guard logs END, which reverses that order. So I declare request empty above the guard and assign it after the cache lookup. That is the same reason the other files move Walks or wrap Column in std::optional ahead of the guard. freeDataFromTable and getNumberOfInstance own nothing like that, so the guard can simply sit first. The LOG_LIGHT lines ("ERR for getTable", "instance returned") stay where they are, inside the bracket.

A test should capture log output and check that each path yields exactly one BEGIN and one END, with END last. The paths are: null tblResponse, a cache hit through snmpFindColumn, a failed table read (ERR before END), a successful read, and getNumberOfInstance with a null OID. If the ParamPtr deleter can be observed, the test should also confirm the request is released after END rather than before it.